The integration test helpers for the application bundle three things together: running child processes with their own environment, a private X server, and a private JACK server on the dummy driver. The application is moving to one JACK client that carries both audio and MIDI. Tests outside the application's integration suite, such as those for the JACK and MIDI platform layer, now need the process helpers and the private JACK server as well. They should not have to pull in the X and GTK setup to get them. The application tests should keep working unchanged.

This header currently declares everything the application's integration tests use. That covers EnvOverrides, Spawn, WaitExit, Running, Stop, RunCapture, ReadText and WaitFor for child processes, the Xvfb class, the JackServer class (Ports, Env, Log, Ok, Name), and the GTK-on-private-X helper further down. The process and JACK pieces have nothing to do with X or GTK. Now that the JACK client work lives in the platform layer, its own tests need a private server and the process tools. Including this header from there would tie those tests to X and GTK for no reason.

I plan to move the process helpers and JackServer into a shared test support area, each with its own header, and have this header include both. That way the application tests keep compiling against the same names, with no edits at each call site. The alternative is making every test include the new headers directly. That would touch many files for no gain. This header becomes purely about the private X server and its windows, and the top comment has to say where the rest now lives. Xvfb still holds a pid_t, so I drop sys/types.h here only if the process header brings it in. I also need to confirm that the moved declarations stay in namespace hlv::test. The functional, map and vector includes go, since nothing left here uses them. I add utility for what remains.

The definitions have to move with the declarations into support sources. The test build needs a target that both the platform tests and this suite link. A test should pin down that the existing application-on-JACK tests still build and pass against the moved JackServer: ports appear through Ports(), Env() points clients at the private server, and Log() still reports the server's output on failure.